A show whose loop holds nothing that takes time, such as a loop around items that finish at once, makes the player spin one CPU core flat out without showing anything more. Passes through such a loop should be held to at most one per display frame. Loops that already take time should keep their pace.

Today LoopEndItem::Play bumps the repeat counter unless the loop runs forever. When the count is reached, it resets the counter and falls through. Otherwise it sets index to jumpTarget - 1 and returns straight away. Nothing in that path waits, so a loop whose body takes no time turns into a busy loop. I want to time each pass using the player's own clock, player.Now(). If less than a frame (about 16 ms) has gone by since the last pass, I will use player.Sleep to sleep for the rest of the frame, rounded up to whole milliseconds, and then take the time again. A loop whose body already takes a frame or more sleeps not at all.

The first pass has no previous time, so it must not wait. The finishing pass has to clear the stored time as well as the counter, so that a later run of the loop does not sleep against an old time. The header needs an optional time_point and the frame constant. Tests should check three things: an empty counted loop sleeps about one frame per jump, a slow body adds no sleep, and the stored time is cleared when the count completes.